Checking whether a note or its images are locked, sealed or still have plaintext currently loads the large byte values: ciphers, image data and body blobs. On a big store this pulls all those bytes into memory just to test whether they exist. Presence checks should not read the bytes.

In this file, removeLock tests note.lockedCipher() and image->data() only for truthiness, and sweepLockedPlaintext tests note->lockedCipher() the same way. Each of those accessors returns a std::optional<QByteArray>, so every check materialises the full value. In a sweep over every locked note, that means the cipher of every locked note with an empty title is read just to learn it is present. The model classes are getting hasLockedCipher, hasData and related methods built on hasValue, which answer without reading. So here I only need to switch these three call sites to the has-variants.

The behaviour must stay identical. removeLock still reveals plaintext first when a cipher exists and no plaintext body does, and it still clears the cipher on images that hold data. sweepLockedPlaintext still fills an empty title from the sealed title. I still need to confirm that hasValue returns false exactly when the accessor would return nullopt. A test should pin that down, and should check that removeLock and the title sweep give the same results as before.